The station's web "now" view shows the serial link state but nothing about the clocks. Readers cannot see how fast the meter's clock runs against the host's, or whether the host clock is synchronised and how large its estimated error is. Both should appear, as numbers and as a German sentence.

Inside Station::webSource, the lambda that builds a WebNow fills in the port and link fields, including a German linkLogLine sentence, and returns. The JSON for "now" therefore carries no clock information. The data already exists. The stream can report meterClockPpm, and m_monitor.hostClock().state() returns an optional HostClockState with a synchronised flag and estimatedErrorUs. I copy the meter ppm straight across. I fill hostSynchronised and hostErrorMs only when a state exists, converting microseconds to milliseconds by dividing by 1000.0. While these are still unknown, each stays an empty optional, and the JSON layer should turn that into null rather than a misleading zero.

For the text I reuse meterClockText and hostClockText with stationLocale(), so the wording matches the station's other output. I join the two into "Uhr des Messgeräts …; Uhr dieses Rechners …". WebNow gains the matching optional fields, and nowObject gains a "clock" object. The test should pin down two things: meterPpm and hostSynchronised are each either null or the right type, and the text has that exact prefix and the separator.